The screen for adding items to the bank has no way to reach the Thai manual. Users working there should be able to open help from the menu bar or with F1, and land directly on the manual's section about items rather than its front page.

Right now AddItemScreen::buildMenus sets up its menus ending with the ordering menu, whose single action sorts by objective on Ctrl+Z. There is no help entry, so pressing F1 on this screen does nothing useful. The main menu is getting a help menu named "mhelpmenu" that calls showManual with index.html, and this screen should follow the same pattern. Here I use the local action helper rather than addCommand, since that is how this file builds its entries. The target is the anchor bank.html#items, which makes the help match the screen's context.

I keep the menu's object name mhelpmenu consistent with the main menu so tests can locate it, though the action is mhelp1 where the main menu uses mhelp. I assume showManual is reachable from AddItemScreen, probably through a shared base class; that still needs confirming. I also need to check that F1 does not already have a binding on this screen. A test should check that the menu exists, that F1 is assigned to mhelp1, and that triggering it requests bank.html#items.